The Fast Infoset writer builds each document in a std::string, one octet at a time, using char casts and scratch copies. The text writers are moving to a shared growable byte buffer that can be filled directly. The Fast Infoset octet forms should write into that same buffer too, so encoding avoids needless copying and all writers build their output the same way.

Right now this header defines Octets as std::string. Put pushes each octet with a char cast, and Put32 and the other integer and length forms (C.21 to C.29) all go through Put. The writer appends its declarations, identification and UTF-8 octets with std::string's append. The text writers now put their bytes into ByteBuffer, and I want the Fast Infoset writer to use it as well. There it can reserve room and copy ASCII text in place instead of making a scratch UTF-8 string first.

The least disruptive step is to keep the Octets alias and point it at ByteBuffer. Then every form keeps its signature. Only Put changes, to Append a uint8_t. The writer's calls to append become Append, including the string_view and pointer-plus-size overloads. Tests should check that each form's octets come out byte-identical to before, especially high octets above 0x7F, and that Put32 keeps big-endian order.